The production device class carries a test-only constructor that creates a device with no worker thread. Tests and the fuzz target depend on it. Production code should carry no test seam. The tests still need an idle, workerless device, and the unit-rig tests still need a firmware-backed message loop.

Today QIXDevice has a second constructor taking the NoWorker tag. It only runs init_common, which registers metatypes, and it leaves unit_ null. The fuzz target, the window and accessibility tests and the update tests all build the device that way and feed recv_ix_recv_result themselves. UnitRig does the same, and it keeps its own outbox, message counter and flush loop, which stops after 10000 messages. I want the real constructor to be the only one, so it calls qix::register_metatypes directly. The NoWorker tag, init_common and the null-worker note on unit() all go.

The tests switch to an IdleDevice from a test header. The fuzz target still connects to &QIXDevice::sig_ix_send on it, so IdleDevice probably has to be, or derive from, QIXDevice, and how it avoids the thread needs a look. UnitRig moves onto a shared WorkerRig. It sets a reply callback: the firmware applies non-empty messages, and each reply is 64 bytes from nextReply. flush becomes drain(). A test should pin down that a flush still leaves the model and firmware state in agreement, and that the fuzz checks on sent message size still hold.